Clicking the title-bar close button on an OK/Cancel message box currently reports the box as closed rather than cancelled. Callers asking a yes/no question then have to treat "closed" specially. Closing such a box should count as declining, the same as Escape or Cancel.

Today the test table expects an OkCancel box dismissed by its close button to answer BoxAnswer::Closed, which is also what an Ok-only box gives for the close button. For a box that offers a cancel choice, that asks every caller to handle a third outcome that means nothing different from Cancel. Escape on the same box already yields Cancel, so the close button is the odd one out. The mapping now lives in one place, AnswerOf: OkButton and CancelButton answer directly, while Escape and CloseButton depend on whether the buttons include Cancel. With Cancel present, both give Cancel.

The Ok-only box keeps its current behaviour. Escape gives Ok and the close button gives Closed, and I leave those rows as they are. The unanswered case still falls through to Closed. So the only expectation that changes is the OkCancel/CloseButton row, which should now read BoxAnswer::Cancel. Callers that check for Closed on OkCancel boxes probably still need a look.